When the WebView's browser or page process dies, the Windows shell rebuilds the view every time, with no limit. A page that keeps crashing or hanging loops forever, and a loss that comes while the program is exiting still rebuilds the view. The wanted outcome: rebuild only a bounded number of times, then stop and tell the user once. Never rebuild once exit has begun.

Today on_process_failed checks that the event belongs to the current generation. It then uses the `later` helper to post a job to the window's thread through setup.post. That job re-locks the weak Impl and runs the recovery when the generation still matches. Recovery means remaking the environment or reloading, depending on the failure kind. Nothing counts losses and nothing asks whether the exit is under way, so a crashing page restarts without end. I want the same policy as the GTK window, which counts its losses in a PageRestarts. So Impl gets its own PageRestarts. The queued job asks restarts.on_lost(exiting) and then restarts, gives up, or does nothing.

The decision belongs inside the posted job, not at report time, because exit may begin between the report and the job running. The setup needs two new callbacks, `exiting` and `given_up`. Both may be empty, so I call each only when it is set. The Windows shell state fills them with exit_has_begun and a system message box. Doing the check inside `later` means every failure kind goes through one gate. A hang that takes two unresponsive reports should count as one loss, and the tests should confirm that. Tests should cover browser exit, render exit and repeated hangs. Each should be rebuilt three times, with the user told exactly once on later losses. None should be rebuilt once exiting is true.